The download queue logic lives inside the queue window widget. Sending commands to lights, retries, link handling, stop and resume, saving, and the storage download are all tangled with table rows and progress bars. That makes the queue hard to test without a GUI and hard to reuse. I want the queue's behaviour separated from its display. The queue should run and report what each item shows (state, failure text, type, loaded amount, progress) without any widget, and the window should only present it.

Today QueueItem is owned by the window. It carries a row index that the window keeps current, and the window's relays handle responses and the link signal. All visible state is written straight into table cells and progress bars through helpers like setCellText, setProgress and changeBar. The window also runs the retry timer in its own timerEvent. So the item has no shown state of its own: what the operator sees exists only in widgets.

I am moving the queue into a widget-free engine that owns the items, and the item must carry everything a view needs. I add a Status enum to QueueItem covering waiting, waiting for connection, downloading, disconnected, interrupted, resumed, completed and failed, with message holding the failure text. I also add the queued id and type, the BlockOutcome type and loaded choices plus their values, and bar maximum and value. Apart from the failure message, texts stay out of the item and a view turns them into strings, so translation stays with the window's context. The row field goes away, because the window will keep its own per-item cells that survive row moves instead of relying on an index the engine would have to track. This is why the header now includes blockoutcome.h and QString. The comments about ownership of the item and its relays change from window to engine.

The window header has to drop its timer and cell helpers and forward saveDirectory and setSaveDir to the engine. Tests should check that the item fields follow the engine's itemChanged signals: status and message on failure, bar values, and typeShown defaulting to NoTypeText.